The import page can only take a logger database or a history text file. Users want a third import type for contest logs (Cabrillo or ADIF): pick one or many, fill the contest list from them, and import from those logs.

Today `SourceChoices` has two handlers, `OpenHamDB` and `OpenHistFile`, and `ComboBox_ImportTypeSelect` hands over to whichever matches the picked type. To add contest logs I'm giving the struct a third handler, `OpenContestLogs`. The program handlers get `with(shell::OpenContestLogs)`, and `Button_ImportClick` learns to read contest logs for the picked contest, letting in a new station only when at least `Edit_MinLogs` logs worked it. A separate selection event or a vector of choices would also work, but one more named field keeps each source clear and readable.

The cost is that every place that brace-initialises `SourceChoices` now gets a third entry. This bench's `prepareImport` only exercises the database path, so it passes an empty `{}` for the new slot, the same way the import page tests fill unused slots. I should check that `ComboBox_ImportTypeSelect` handles an empty handler safely for index 2, or at least that no caller here reaches that index. Tests should show that picking the contest-log type calls the third handler, and that the existing types still reach their own handlers.